On Linux, the window title built for a player such as mpv or Audacious follows the file's tags or the player's guesses. The playback monitor therefore cannot reliably read which verse is playing. The title should always carry the recording's file name from its URL, in the form the monitor reads, so the status line can name the verse.

Today windowTitle builds "number. artist - title - player name" from whatever the player reports. When a tagged file comes in, the tags take over. When the file has no tags, the title is the file name without its extension, as in "1. 001-001 - mpv". The monitor reads the verse from the title in the form the Windows player gives for a tagged recording, so either variant can leave the verse unread. I could make the monitor parse more shapes, but that means guessing at what each player invents. Fixing the title at the source is cleaner. When a URL is present, the artist becomes the program name "Velmora" and the title becomes the file name with its extension, whatever the tags say. Only a track with no URL falls back to its tags.

This real-player test then expects "1. Velmora - 001-001.mp3 - mpv". The mpris unit test should check several things: verseFromTitle gets "002-255" back from the title, a non-verse name such as b.mp3 gives an empty verse, the no-URL case uses the tags, and percent-escapes are still decoded.